The relation, session and table calls have no single check that they all reject handles that name nothing. A handle may be zero, negative, far out of range, a slot of the right session that was never filled, or a relation that is already closed. Each of these must return that call's invalid-handle error code. It must not crash, write into the caller's output buffers, or create or change anything on disk. I want one sweep that covers every call in this family, so that any gap in handle checking becomes visible and stays fixed.

The relation calls each take an int16_t handle. Until now each call has only been tested against a live handle plus a few targeted cases. There is no test that feeds every entry point the same set of bad handles. So if one call skips validation, or decodes the handle without checking that the slot holds a relation, nobody notices. The handle layout is probably session index times 256 plus a relation index; the forged value `(sess_ - 1) * 256 + 200` assumes this. That means a handle can belong to the right session and still point at an empty slot. A check that only looks at the session part passes such a handle. I want that case covered explicitly.

I write this as a table-driven test in the relation calls fixture, not as dozens of separate tests. Each entry holds a name, a lambda that takes the handle, and the error code that call returns for a handle it cannot resolve. The codes are not uniform. Most calls answer kInvalidRelationHandle. ZelRltnRecordCount answers kInvalidTableHandle. ZelRltnGetMasterLink and ZelRltnActivateEditLocks answer kInvalidSessionHandle. I record each call's actual code rather than forcing one value, so the test describes how the API behaves today. For the calls that take two handles, GetMasterLink and FullTextIndexGetRelationNames, I sweep each position separately and keep the other as the live handle, so a check on only the first argument is caught.

The bad handles are 0, -1, 32767, the forged slot, and a handle to a table I create, open, then close. Getting the stale handle right needs care. If the closed slot is ever reused, the stale handle would name a live relation again. I open "Gone" after "Goods" and close it before the sweep, which probably keeps the slot empty. Whether slots get recycled still needs a look.

Beyond the return codes, the test must show that rejection happens before any side effect. I fill both text buffers with '#' beforehand and check afterwards that nothing wrote into them. I set info.FileName to "Changed", which the Restructure and GetTableInfo entries would otherwise read or overwrite, and check that it still reads the same. I also check that the live relation still reports zero records, so a misrouted call did not land on it. ZelRltnClose is in the sweep, so closing a bad handle must not close anything else either.

The same test also covers the session and table calls next to this family. ZelSessCreateTable must return kInvalidSessionHandle for 0, -1, 101, the next unused session index, and a session from NewSession() that the helper has probably closed. No Other.zelt file may appear on disk. ZelTableGetUsage, ZelTableEmpty and ZelTableSetNextRecordId must return kInvalidTableHandle for 0, -1, a deleted table, the boundary values 255 and 256, and 32767. The usage struct's ItemCount sentinel of -9 must survive.

If any entry fails, its validation needs tightening in the implementation. Most likely the fix is a shared handle-resolution helper that checks range, session liveness and slot occupancy before any output is touched. Each failure message in the relation sweep includes the call name and the handle value, so a regression points straight at the offending entry point and input.